The Instructions button is meant to open the user manual kept in the program's doc folder. When that folder is missing, it currently hands the folder itself to the desktop to open, and the user gets no explanation. When the folder exists but is empty, the user also gets no manual. In both cases the button should open nothing. Instead it should show a "Tips" message saying there is no user manual, with the full path of the doc folder, so the user knows where to put one. When manuals are present, the last file in name order should still open, with no message.

Today `onPushButtonInstructionsSlot` with no `./doc` at all passes the doc directory's URL to the desktop services. The existing test pins that down: its first recorded URL is the cleaned `work/doc` path. The second call, made once files exist, opens `b_manual.pdf`. That is the last name in order, even though `a_manual.pdf` is written after it. What happens for a doc folder that exists but is empty still needs a look. Either way, handing the OS a folder that does not exist, or an empty one, tells the user nothing about why there is no manual.

I want the slot to treat a missing folder and an empty folder the same way. It should open no URL and raise a message box titled "Tips". The text should contain "No user manual" and the doc folder's absolute path run through `QDir::toNativeSeparators`, so a Windows user sees backslashes and can find the spot. I am deliberately not creating the folder and then opening it. That would leave an empty window and still no manual. Only when at least one file is present should it go through the desktop services, and then without any box. The choice of file stays the last in name order.

The test needs three calls: no folder, empty folder, and folder with two files. After the first two I record the box count and whether any URL was opened. I expect no URL and exactly two boxes. Each box should carry the "Tips" title, the "No user manual" phrase and the native absolute doc path. After the third call the box count must still be two, and the recorder must hold a single URL, `b_manual.pdf`. That proves the manual opens quietly and the old folder URL is gone.